The list's Modified column turns a file time into local time by calling the C library directly, bypassing the platform file-system layer that picture opening is moving behind. Time conversion should come from that layer too, so it can be swapped or faked, and a conversion that fails should still show an empty cell.

Today formatFileTime takes seconds since the epoch and calls localtime_r itself, returning an empty string if that fails. Picture opening is moving behind platform::FileSystem, and I want the local-time conversion to come from there as well. So formatFileTime will only format an optional broken-down local time, and an empty optional gives an empty string. Callers will ask the file system for the conversion, for example fileSystem->localTime(picture.modified()) in decodeForList. The old comment says localtime_r was picked over QDateTime for speed on large lists. That cost now belongs to whatever localTime does, which I still need to check.

The existing time-zone test passes a raw epoch value, so it has to go through makeSystemFileSystem()->localTime. Under TZ=UTC and JST-9 it should give the same strings as before. I'll also add a test that std::nullopt formats to an empty QString, which pins down the failure path that used to be the localtime_r check.